The chart tests need tidying. They spell out pi as a long hand-typed literal when the language provides an exact constant. Several lines do not match the layout the project's formatter produces: some are wrapped that fit on one line, and one case table wraps unevenly. The test named for results outside the chart drawing nothing also checks that in-range results land on their rows, so the name hides half of what it checks. I want the file to read cleanly and pass a format check, with the tests' behaviour unchanged.

Today `Sine` builds its samples from `std::sin(2.0 * 3.14159265358979323846 * frequency * ...)`. The literal is correct, but it is easy to mistype and it reads as noise. `std::numbers::pi` from `<numbers>` is the same value as a named constant, so I will include that header and use it. It is a C++20 header. The project probably already builds these tests as C++20, but I still need to check the compiler flags before relying on it. Writing the constant out in full and declaring it locally would also work. It just moves the magic number somewhere else, so the standard constant is the better choice.

The rest is mostly layout. The line width the formatter uses fits the two `ASSERT_EQ(ShownColumn(...), DrawnColumn({{LevelRow(k), kBlue}}))` calls in the column-200 test on single lines. Once the `std::sin` call uses the shorter constant, the formatter breaks it after the `=` instead. In the `SignalCase` table, the "1000 Hz at -30.31 dB" entry overflows. The formatter then puts each of its fields on its own line, while the short neighbouring entries stay on one line. That looks uneven, but I will accept it rather than fight the tool. The other test files are being reformatted in the same pass, the key-handling tables and the panel settings cases among them, so hand-tuning the wrapping here would only be undone by the next format run.

The rename has real substance. `ResultsOutsideTheChartDrawNothing` covers cases like 440 Hz at -6.23 dB, which must land on rows 94 and 24. The comment above it says it sets results at the edges of the chart directly, because no signal gives those exact values. So the test checks both placement at the edges and that off-chart results draw nothing. `ResultsLandOnTheirRowsAndOffTheChartDrawNothing` says both. The case data and the assertions stay as they are.

None of this should change what the tests check. Everything they assert should still pass unchanged. The one point to watch is the sine generator. `std::numbers::pi` is the double nearest pi, which should be the same value the old literal parsed to. If so, every sample rounds to the same `int16_t`, and the measured levels, such as -6.228 and -30.309 dB, still match their rows. A build and a run of the chart suite, plus a clean format check over the file, are enough to confirm it.